The command-line tool has no way to lay keys on a virtual token, to read a certificate, or to decipher with a key on a token. Users want keygen, cert PATH and decrypt commands, and the options that go with them: --bits, --subject, --cert-only and --pem. Misuse of these commands or options must be refused with a clear usage error, before anything touches a token.

The parser today only knows the value options --reader, --virtual, --state, --model, --vpcd and --offset, and flags such as --pin-stdin, --login and --yes. check() handles the Needs kinds Nothing, Token and Serve. I am adding Needs::Virtual for keygen, since keygen changes the virtual card itself and sends it no command, so "-r 0 keygen" must be refused. --bits takes only "1024" or "2048". An empty value or 4096 is a usage error, and so is --bits on any command other than keygen. --subject and --cert-only also belong only to keygen, and --pem only to cert. decrypt gets marked as a writing command, so it logs in unless --no-login, and the --no-login message has to list it.

The refused-line test should pin these cases down. It should also cover a missing PATH for cert, and malformed paths such as "3F00/66" or "3F00//6666"; the path check itself probably lives in the key-command code and needs a look. It should cover too many operands to keygen and decrypt. Last, it should cover --pin-stdin with decrypt when the ciphertext would also come from standard input, whether the FILE is left out or given as "-". These must be refused because the PIN and the ciphertext cannot share one stream.